Opening a large picture through the decoder process is slower and uses more memory than it needs to. The decoder sends the whole picture bottom row first only after it has finished decoding. The viewer then converts all the samples in one pass into its float pixel array. The decoder should be able to send rows as soon as they are decoded, top row first, in bands. The viewer should turn each band into RGB or grey floats as it arrives and place it in the right spot of its bottom-first picture. Conversion should still run on all cores.

Today the sample conversion module offers only flat conversions, samplesToRgb and samplesToGrey. They take `count` pixels and write them in order, with runOnAllCores splitting the count across cores and running a greyPass or rgbPass for each sample width: 1, 2 or 4 bytes. That suits a reply that arrives already flipped to bottom-first. Now the decoder sends rows top first, a band at a time, and the receiving side reads a block of rows into a small buffer that fits in cache. So the conversion has to write each incoming row into a different place: row r of the block goes to topRow - r * width, because the picture is stored bottom row first.

I'll add rowsToRgb and rowsToGrey next to the existing functions, and build them on a runOnRows helper. The helper splits the rows between cores with parallel::forEachShare and passes the row width as the weight. Each row goes to the same pass object with a start of 0 and a length of `width`. I prefer this to converting into a scratch buffer and then copying rows in reverse order, because that extra copy is the cost this work is meant to remove. I also prefer it to flipping rows in the decoder, because the decoder now streams rows straight from the decoding library. The row stride comes from rowBytesOf, which is width times channels times sampleBytes. It has to match the rowBytes the receiver uses to size its reads.

Edge cases: a band of a single row, and blocks that end partway through a band. The receiver's blockRows is at least 1, and every call gets its own topRow pointer, so runOnRows must not assume anything about the picture's total height. If `rows` is 0 the loop simply does nothing. Casting rows to int for forEachShare is fine at block sizes. Unsupported sample widths fall through silently, just as in samplesToGrey, so convertible() must hold before these are called.

The header needs declarations for both new functions. The ImageIO side's convertRows overloads call them, and the decoder's reply has to send bands in top-first order. A test should convert a few rows of each sample width and channel count into a larger buffer, with topRow pointing at a late row. It should check that each row lands reversed and matches what samplesToRgb or samplesToGrey gives for the same row. It should also check that nothing outside those rows is touched.